Several host-side test and tool sources list their project includes out of alphabetical order, and some lines run past the column limit. Running the formatter produces noise in unrelated diffs. Bring these files in line with the project's formatting style so the formatter has nothing left to change.

In this test file the three project headers sit in the order veltrane_session, paths, host_state. That is not sorted, so any clang-format style with include sorting will reorder them. The SetUp line that builds the VeltraneSession through std::make_unique and BesideExecutable also probably runs past the configured column limit. Other sources have the same unsorted block, and the Host error-message concatenation is broken one line further than the formatter wants. I mean to fix all of them together, so a formatter run leaves the tree clean.

The fix should be exactly what the formatter would produce. I am moving headers within their existing block and not regrouping them, and the test-support includes stay after the host ones. Reordering is safe only if none of these headers depends on another being included first, and the engineer should check that it is not so. A normal build of the tests, plus a formatter check finding nothing to change, is enough verification. There is no behaviour to pin down.